The helper that creates the palette and colour-table work folders takes a bare int and quietly returns an empty path for any other value. Its enumerator is misspelled "Pallets", and the Save dialog repeats the "pallets" folder name by hand. Callers should pass the folder kind as a typed value, and its on-disk name should be defined once.

Today EnsureFolder takes an int, casts it to WorkFolder, and switches on it. Pallets maps to "pallets", TableColor maps to "tableColor", and anything else returns an empty string. Callers have to static_cast the enum back to int, so a wrong number compiles and silently gives "". PaletteCommands::savePalette also spells "pallets" literally, because Save deliberately does not create the folder, so the name lives in two places. I'll take WorkFolder directly and factor the name lookup into workFolderName, which Save can call without creating anything. With a typed enum the default branch goes away. The enumerators become Palettes and ColorTables, with no forced values. The on-disk names must stay exactly "pallets" and "tableColor", because users' files already live there.

The header declaration and comment need updating too, and so does openPalette's call. Any other caller of the old int form probably needs a look. A test should check that both names are unchanged, that ensureFolder creates the folder and returns a path ending in a separator, and that Save's initial folder matches Open's.